When saving through the save dialog that offers several file types, the type written depends only on the filter selected in the dialog, not on the name typed. A user who types "report.b" while filter A is showing gets an A-format file with a .b extension. Test handlers, by contrast, already pick the type from the name's extension, so tests and real use behave differently. I want a name that carries the extension of one of the offered types to be saved as that type, whatever filter the dialog showed. A name without a known extension should still use the filter chosen in the dialog.

Today AskFileChoice has two paths. When a test has installed a file name handler, it takes the name from the handler. It then walks the ";;"-separated filters, pulls the parenthesised wildcard patterns out of each, and sets FilterIndex to the first one whose pattern matches the file name. It falls back to 1 if none matches. Without a handler, it calls QFileDialog::getSaveFileName and uses only the position of the selected filter in the list, plus one. The real dialog path never looks at the typed extension at all. That is the cause of the mismatch: what tests exercise is not what users get.

I'll move the pattern matching into a small helper in an anonymous namespace. It returns the 1-based index of the first matching filter, or 0. Then I'll merge the two paths. The name comes from the handler if there is one, otherwise from the dialog, which also fills the selected filter. After an empty-name early return, the extension match takes priority. If nothing matches, the code falls back to indexOf(selected)+1, and then to 1. In the handler path, selected stays empty. indexOf therefore gives -1, so the result lands on 1 exactly as before. I prefer this to keeping separate branches, because one rule for both paths is the point. The old loop's "first match" behaviour was also subtle: its outer condition stopped at the first filter with any match, but within that filter a later pattern could reassign the same index. The helper returns on the first hit, and the result is the same.

Edge cases matter here. Matching is case-insensitive and runs on QFileInfo(name).fileName(), so directory names with dots don't confuse it. A filter with a catch-all pattern like "*" would match everything and win if it comes first. That probably needs a look in the callers' filter strings. A name with no extension, or an unknown one, keeps the dialog's choice. The header comment for AskFileChoice should now describe the name-first, then dialog-choice rule.

A test should check several cases. A handler name with a matching extension gets that filter even when it isn't the first. An uppercase extension still matches. A name without an extension falls back to 1 under a handler. An empty name returns an empty choice with FilterIndex 0.